Copying a file that holds more than INT_MAX bytes with FileIOClient::copy_contents reports failure even though every byte was copied. The byte count is turned into an int, wraps, and comes back negative, so callers treat a good copy as an error. A copy that succeeds should always return a non-negative count, capped at INT_MAX when it is too large to fit. Separately, a FileIOClient should report its base class's name, "FdIOClient", as its classname().

copy_contents adds each chunk's size to a size_t total. When the source runs out, or when the requested length is reached, it returns static_cast<int>(total). Once total is past INT_MAX that cast wraps. The result can be negative, which looks just like the -1 failure return, or a wrong positive number. The int return type is part of the interface, so I keep it. I add a small helper, copied(), that clamps total to INT_MAX and use it at both success returns. Every successful copy then reports a non-negative count, and a saturated INT_MAX means "at least this much". The error paths still return -1.

The FileIOClient constructor also sets classname_ to "FileIOClient". I drop that so the object keeps the name FdIOClient's constructor gives it, and I pin this with a classname() check in the existing logpath test.

The test should not store gigabytes. I make a sparse file of INT_MAX + 4097 bytes with ftruncate, open it read-only, and copy it whole (len 0) into /dev/null. That is about half a million chunks, and each one logs a debug line, so I raise the default log threshold to LOG_ERR during the copy and restore it afterwards. The test expects INT_MAX back. To confirm the whole file was read, it checks that lseek(0, SEEK_CUR) fails with EOVERFLOW. That probably happens because lseek reports the offset through an int, which cannot hold a position past INT_MAX. I need to add limits.h to both the source and the test.